Escaping the delimiter in a message should take time roughly linear in the number of times the delimiter appears. Today a single message that contains the delimiter thousands of times may make saving a chat noticeably slow. The fix must not change the escaped text by a single byte, because stored histories depend on its exact form. That includes overlapping and adjacent occurrences, and delimiters the escaper refuses to touch.

As I understand the escaping rule, the escaper leaves the text alone when the delimiter is shorter than two bytes or contains '|' or '\\'. Otherwise it puts a backslash after the first byte of each occurrence and searches again just past the inserted byte. My guess is that the current code inserts into the string in place, so every insertion shifts the whole tail and many copies cost quadratic time. I still need to look at `escapeDelimiter` to confirm this. The plan is to build the output in a single forward pass that copies the pieces between matches, and to watch the history benchmark's escaping case for linear growth.

The risk is the resume point. Resuming at the original second byte of a match, rather than after the whole match, means overlapping occurrences each get their own backslash. Cases like "aa" in "aaaaaaa" or "aba" in "abababa" show this clearly. A new pass that skips the whole match would be faster to write but would change stored bytes. Since the delimiter cannot contain a backslash, the inserted byte can never start a new match, so a single pass over the original text with step one after each hit should give the same result.

The test should pin the output against a plainly written reference that inserts into a copy and resumes two bytes on. It should cover the empty text, the delimiter alone, a match at the head or tail, and adjacent and overlapping matches. It should also cover a text one byte short of the delimiter, a false start just before a match, backslashes and pipes around matches, a long mixed text, short repeating delimiters, and the refused delimiters "a|" and "a".